The desktop app object is currently a bag of public, mutable fields. Callers default-construct it, assign the config path, workspace, config loader, event hub and stores one by one, and can reassign any of them after methods are registered. Because of this, the registered methods can see the object half-wired or changed underneath them. I want the app's collaborators fixed when it is created and only readable afterwards, with everything else, tests included, adapted to that model. This should keep current behaviour, including the probe tests that go through the web server.

Today `desktopapp::App` is default-constructed and filled in field by field: `appConfigPath`, `ws`, `loadConfig`, `events`, `history`, `cutHistory`, `cutDrafts`, `bridgeToken`. Helpers such as `WirePreview` then mutate it further, and that one probably installs `assetMiddleware`. The probe fixture does exactly this before it registers draft, history and preview methods and starts a `WebServer` with `app.bridgeToken`. Nothing stops a later assignment, so method handlers have no guarantee that their dependencies stay put.

I am moving the injected dependencies into a separate `desktopapp::Services` value. `App` takes it in its constructor and exposes it read-only through `services()`. Runtime state that the app owns itself, like `mu`, `activeTranscriptions` and `transcriptionTasks`, stays directly on `App`, going by how the bridge test still reaches it. The `Wire*` helpers have to act on `Services` before construction, because once the app exists its services can no longer change. So in the probe fixture `WirePreview(services)` runs first, then `App` is built with `std::move(services)`, and only then are the Register* calls made against `*app`. I could keep public fields and add a "freeze" step, but that just moves the half-wired window around. Construction from a complete value removes that window.

Since `App` is no longer default-constructible in a useful way, the fixture member becomes `std::unique_ptr<desktopapp::App>` and is created in `SetUp`. Every access then goes through `app->services()`: the server token, the history store in the history-id test, and the cut history in the delete-cut-file test. The middleware lambda used to check `app.assetMiddleware` before calling it. I now call `app->services().assetMiddleware(req, res)` directly, and that relies on `WirePreview` having set it. I should check that it always does, because otherwise the call would throw on an empty function instead of falling through.

Other fixtures need the same treatment. The job fixture builds services and then constructs, and the bridge fixture builds services, wires them, then constructs. The draft-methods test is the awkward case. It deliberately drops `cutDrafts` or `history` in the middle of a test to check the "not available" paths. Mutating the app is no longer possible, so that fixture should keep a `Services` member, reset the field, and rebuild a fresh `App` from a copy, re-registering its methods into the table. That means `Services` must be copyable, and that re-registering into an existing `MethodTable` has to replace the earlier entries. I still need to confirm that second point. Production wiring in the desktop entry point also has to switch to building `Services` first.

The tests should pin down the following. The probe endpoints still reject history ids outside their folder, and `DeleteCutFile` still removes only clips listed in cut history. The bridge token reaches the server through `services()`. The preview middleware is installed and gets called. The draft and dashboard methods still report "cut drafts not available" and zero counts when their stores are absent, now reached through a rebuilt app rather than by mutating a live one.